In the main window, adding and removing types and properties each repeat the same steps by hand. The add handlers differ: adding a property skips the row when the database creates no record, but adding a type assumes a record always comes back. Each remove handler must remember to free the record only after its row is gone, and then refresh the buttons. I want both record kinds to go through one add path and one remove path. That way they cannot drift apart, the ordering that keeps the views from painting freed records lives in one place, and a failed create never adds a row.

Today AAddTypeExecute and AAddPropExecute each do the same steps by hand. They show the dialog with no record, return on cancel, ask FDB for a new record, Adopt what the dialog's own record holds, then call AddTypeToList or AddPropToList. The property path checks that FDB->AddProp gave a record. The type path uses FDB->AddType's result without a check. On the remove side, TakeSelected drops the selected row under an FUpdating guard and hands the record back. Each caller then calls FDB->RemoveType or FDB->RemoveProp and UpdateButtons itself. So the part that matters, freeing only after the row is gone and then refreshing the buttons, is split between the helper and every caller.

I want one template for adding and one for removing, parallel to EditSelected. The add helper takes the dialog, a pointer to the dialog member that returns its entered record (TFormType::TypeRec, TFormProp::PropRec), the member that inserts the row, and a callable that creates the record. A lambda suits the creation step because AddProp needs the owning type and AddType needs nothing. Passing a TPropDB member pointer would force the two into one signature. The helper checks the created record for null, so adding a type gets the same protection adding a property already has.

For removal I could keep TakeSelected and merely wrap its callers, but then the free and UpdateButtons stay duplicated. Instead the helper takes a TPropDB member pointer, which fits because RemoveType and RemoveProp both have the form bool(TRec*). It then does the whole job. The guard moves into its own block so FUpdating rolls back before the record is freed, the same order as now, where the guard ended when TakeSelected returned. The FPropModel->Clear() for types stays behind the same if constexpr. The bool the free returns is ignored now and will still be ignored.

There is one edge case in adding a property. Today the code bails when SelectedTypeRow() is below zero, and it fetches the type only after the dialog closes. I will fetch FTypeModel->Rec for the selected row first and skip the dialog when that is null. TakeSelected and EditSelected already rely on Rec giving null for a bad row, so this probably covers the negative case. The check for a null Dialog stays inside the add helper. Because the dialog is modal, capturing the type before showing it should name the same record as before.

The header's declaration of TakeSelected gives way to the two new declarations, with comments describing what each does. Nothing else calls TakeSelected, as far as I know, but that needs a grep. The collections form's handlers that only forward to UpdateItemList, UpdateTypeList or close() can become inline in its header in the same spirit of trimming. They have no behaviour change.

A test should check these cases. Cancelling either add dialog leaves the lists unchanged. Adding a property with no type selected never opens the dialog. A create that returns no record adds no row. Removing a type clears the property list, leaves nothing selected rather than moving to a neighbour, frees the record, and updates the buttons. Removing a property does the same for its list.